In TpvCanvas::DrawAxisAligned, the column mapping and the row mapping from source pixels to target coordinates are each filled in field by field. The two blocks are nearly identical, differing only in left/width/a versus top/height/b, so a slip in one axis would be easy to miss. I want this tidied so both axes are described once and read symmetrically, with drawing behaviour exactly as it is today.

Right now DrawAxisAligned declares two TpvAxisMap values, columns and rows, and sets six things on each. Source0 and Source1 are the pixel bounds scaled by unit, which is 2 to the minus level. First and Last come from wholePixels. Dest0 and Dest1 are a0/a1 for columns and b0/b1 for rows. The horizontal block uses pixels.left(), pixels.left() + pixels.width() and image.width(). The vertical block is the same text with top, height and image.height(). Twelve assignments differ only in which axis they use, and nothing checks that they stay in step.

I'll add a small helper beside the other file-local helpers such as negligible and allFinite. It takes p0, p1, unit, size, d0 and d1 and returns a filled TpvAxisMap, setting the same fields with the same arithmetic and the same wholePixels call as the current code. The call site then becomes two const initialisations with the axis arguments side by side, so a mismatch stands out. I'm not changing TpvAxisMap itself, for example by giving it a constructor, because that type may be built elsewhere and the duplication only lives in this function. Keeping the helper local keeps the change contained.

Nothing should change in behaviour. The quarterTurn branch and everything after it still receive the same columns and rows, and because the values are now const, any later writes to them would fail to compile, which is worth watching for. The existing drawing tests should pass unchanged. The test-file cleanup that folds the width, height and all-zero checks into expectBlank is just the same kind of tidying.